The error bars of the reweighted curves come out too small. For a short run, the curve's jackknife leaves out finer blocks than the table's own jackknife uses. The table sizes its blocks to span at least 20 autocorrelation times, so the curve's blocks can hold fewer, and its errors for |m|-based quantities can be as much as a fifth too small. Crossings of two sizes' curves have a related problem: their errors pair block r of one size with block r of another, even though the two runs are independent. Both should give honest errors, consistent with the table.

Today `reweightSize` builds one `MultiHistogram` per group of points. It hands over only the histograms and temperatures, so the combined jackknife uses as many blocks as the histograms carry. Inside, a point with more blocks than the others folds its extra blocks into the last one via `min(b, B - 1)`. That folding gives the last replicate a lopsided share of the data. The block count also has nothing to do with the autocorrelation time. The table's own jackknife (`Results::jackknifeBlocks`) limits itself to blocks of at least 20 autocorrelation times where the run allows. So on a short run the curve leaves out much shorter stretches, which are still correlated with their neighbours, and underestimates the error.

For the blocks, I want each point to carry its table block count into the curve code, so `CurveInput` gets a `blocks` field, with 0 meaning no extra limit. A size's curve then uses the smallest of every point's histogram blocks and every point's jackknife blocks, capped by `EnergyHistogram::MaxBlocks`. I round that down to a power of two, so each curve block joins whole histogram blocks rather than splitting one. The alternative the code already hints at, keeping the fold into the last block, does not fit: once the curve has far fewer blocks than a histogram, folding would pile almost everything into one replicate. Instead `MultiHistogram` takes a `blocks` argument, clamps its own count to it, and maps histogram block b to `b * B / h.blocks()`. That gives runs of neighbouring blocks, as even as the numbers allow. The constructor's default stays 0, so other callers keep today's behaviour apart from the new, more even mapping. The result is never below 1, and it is at least 2 where the histograms have 2. The caller in the run-writing code passes `p.results.jackknifeBlocks`.

The crossing is a separate flaw. `crossingOf` forms replicate r as the crossing of a's leave-out r with b's leave-out r. That only makes sense if block r of both sizes came from the same stretch of a shared run, and it does not: the sizes are independent runs. The right error treats each size on its own. I jackknife over a's leave-outs with b held at its full curve, then over b's leave-outs with a held at full, and add the two variances. I replace the `difference` helper with a `value(curve, k, r)` helper, so the crossing can mix a leave-out of one curve with the full value of the other.

The nearest-crossing search and the value interpolation move into one `replicate(ra, rb, T, y)` helper. The full crossing then goes through the same path as the replicates. The value stays the smaller size's curve at the crossing, interpolated at whatever k the crossing falls in. This still matters when b is the one varied, because a's full curve gets read at a shifted T. The replicate counts come from each curve's own `leaveOut` size at `found`, since the two sizes may now have different block counts.

If any replicate finds no crossing within `[first, last)`, the error is undefined. I return with both errors set to NaN. Before, only the position list was cleared, and the value's error became NaN by that route, so this keeps the same outcome but states it directly. If a curve has fewer than two leave-outs, `jackknifeError` already deals with it.

The header comment on `crossingOf` should say the errors add in this way. In the known-curve test, I shift the larger line by known amounts per replicate. Moving the smaller line by s moves the crossing by -2s/3, and moving the larger by s moves it by 5s/3. So the temperature error should be the hypot of the two scaled jackknife errors, and the value error the hypot of 10/3 times each. The curves-file test should also take a short single-point Metropolis run and check that the curve's errors at the point's temperature match the table's.